Several C++ sources drift from the project's formatter style. Wrapped expressions sit where the column limit would allow a tighter break, and in one test file the includes are out of order. Please bring these spots in line with the formatter so diffs stay free of whitespace churn and format checks pass.

In computeWheelLayout the tooltip for each aspect line is built from aspectHeading(hit, texts), a comma, the absolute separation from std::to_string, and a degree sign. Today the expression is split after the second "+", with the continuation aligned under the right-hand side. The formatter probably prefers breaking after the "=" and keeping the whole concatenation on one indented line, because that fits within the column limit. I only rebreak the statement. The operand order, the std::abs call and the moved tooltip in the push_back stay the same, so nothing about the output changes.

The same kind of rebreak applies elsewhere: the ResultWindow constructor signature, the cursor arithmetic in showAspectEntry, several ChartPanel calls, and a report.find call in a test. That test also gets its ChartDescription include moved into sorted position. There is no behaviour to pin with a test. Existing tests should still build and pass, and a formatter dry run over these files should report nothing left to change.